At a kiosk booth, whatever a guest changes on the screens stays for every guest after them. Ticking the delay box on the main screen, or picking another paper size, sizing mode or zoom on the print screen, writes straight to the settings file, overwriting what the operator set up. A guest's choices should last only for that guest's session. Once the booth is back at the idle main screen, whether left alone, cancelled at the end of a set, or left alone while idle, the settings file should be as the operator left it, and the screens should show the operator's values again. Outside kiosk mode, choices should still be saved as they are now.

Today readSetting only reads the store through XQ_STORE and returns the default when the key is missing. writeSetting writes and syncs immediately. So a guest's click on the print screen's paper combo or sizing option, or on chkDelay, changes the file permanently. I want a layer of guest choices that sits over the store. It lives in memory and is guarded by a mutex, because settings are read from more than the screens' thread. readSetting checks this layer first, then falls back to the store and then to the default. I'm keeping writeSetting itself as it is, since the operator's own setup still needs to write through. The guest screens will call a new writeGuestSetting instead. In kiosk mode it records the choice in memory. Otherwise it just calls writeSetting.

One edge case: if a guest sets a value back to what the operator stored, I drop the entry instead of keeping it, so nothing is reported as held. I read the stored value before taking the lock, which keeps the store access out of the critical section. Ending a session clears the layer and tells the caller whether anything was held. The main screen's showIdle can use that answer to reset chkDelay and chkForce to their start values and then reapply the stored ones through a shared helper. The print screen's Combo1 and Option1 handlers switch to the guest write, and the other print settings probably need the same.

The test should cover all three ways back to idle: left alone during a set, cancel, and left alone on the idle screen itself. In each case it should compare the settings file's bytes with the operator's, check that readSetting returns the guest's value mid-session, and check that the history's print screen shows the operator's paper, zoom, sizing mode and preview mode afterwards.